Everything the programs share currently sits in a single `shared` namespace. That namespace mixes several concerns: error numbers and runtime errors, name shortening and folder text, menu-file reading and writing, Windows-1252 decoding, twips and window helpers, and accessible controls. With all of them in one namespace, it is hard to see what depends on what, and a piece cannot be reused without pulling in everything else. The shared code should be split into separate namespaces by concern. The menu-file tests, and every other caller, should then refer to each helper through the namespace it now belongs to. Behaviour stays the same.

At present the menu-file test imports `MenuReader`, `MenuWriter` and `RuntimeError` from `shared`. It calls `shared::decodeWindows1252`, `shared::decodeMenuText`, `shared::shortName`, `shared::shortValue`, `shared::folderText` and `shared::joinFolderAndFile`. Everything lives under one name, so the tests can't tell a core utility from something specific to the menu format, and the library offers no seams to divide along.

The split I'm going with puts basic plumbing in `core`: `RuntimeError`, the `ErrorNumber` values, `shortName`, `shortValue`, `displayFileName`, `folderText`, `joinFolderAndFile`, `readWholeRegularFile` and `MaxMenuFileBytes`. The menu format goes in `menufile`: `MenuReader`, `MenuWriter`, `decodeWindows1252` and `decodeMenuText`. Window and UI helpers such as `twipsToPixels`, `makeFont`, `runHandler` and `centreOnScreen` go in `app`. Widgets such as `KeyStrokeFilter` and `installAccessibleControls` go in `controls`. The dependencies then run one way. `menufile` depends on `core`, which is why the reader's source now qualifies `core::shortName` and `core::RuntimeError` explicitly, and nothing in `core` needs to know about menus. I considered leaving `shared` and nesting sub-namespaces inside it, but that keeps the catch-all name and adds noise to every call. Plain top-level namespaces read better at call sites.

This is purely a rename of qualifiers. The bodies of the helpers don't change, so the error texts and error numbers stay exactly as they are. For example, the reader still throws `InputPastEndOfFile` with the same Swedish message. The test's expectations also stay identical: the Windows-1252 table for 0x80 to 0x9F, the pass-through bytes around that range, UTF-8 versus 1252 detection in `decodeMenuText`, and the root-path separator rule. One edge case is the order of the using-declarations at the top of the test, which I'm resorting alphabetically by namespace. Another is ambiguity: if any file keeps `using namespace shared` or a stale forward declaration, it will fail to compile rather than silently bind to something else, which is what I want.

Besides the test, every user of the old namespace has to follow. That includes the main form (the twips helpers, `RuntimeError`, the error numbers, `KeyStrokeFilter`, `loadPicture`, `setBackColour`, `MainWindowFlags`), the admin tool's `readMenuData` and `checkRange`, and the menu reader and writer sources along with their headers. The headers and build setup probably need a look too, in case the file grouping should mirror the new namespaces. Any remaining `shared::` reference anywhere will show up as a build error.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from their qualifiers, which is itself the check that the move preserved semantics. Keeping the decoding table and the folder-text cases under their new namespaces confirms that each helper landed where callers expect to find it.